Error messages from the contact book's storage layer are still often in English or too vague. Many SQLite failures, including disk I/O errors, constraint violations, unknown tables or columns, oversized data and interrupted operations, reach the user as "Error del motor de datos:" followed by SQLite's English text, or with no detail at all. Every failure should be reported in Spanish under its own error number, such as disk failure, full disk, out of memory or data too big.

Separately, the book is moving to WAL journaling. A writer waiting on another program's lock must not freeze the windows while it waits. A book made read-only while it is open must still refuse a save.

Today `error()` maps only a few primary codes to Spanish messages: full disk, read-only, busy or locked, corrupt or not a database, and constraint. For a constraint it still appends SQLite's raw English `msg`. An I/O error is routed to read-only only when the folder or the file cannot be written. Otherwise it breaks out of the switch, and the tail of the function checks for the pattern-error prefix and then returns `kErrEngine` with the raw English text. A user who gets a failed fsync, an unknown column or an interrupted statement sees English or nothing useful.

I want one Spanish sentence for every primary code, and a specific error number where the caller can act on it. The header is gaining `kErrDiskIO`, `kErrNoMemory` and `kErrTooBig`, so I map to those. For SQLITE_IOERR I keep the read-only checks first. Then I look at `sqlite3_system_errno`: ENOSPC or EDQUOT is really a full disk. After that, `ioDetail` turns the extended code into a phrase, and the strerror text from `systemErrorText` is added in parentheses when there is one. SQLITE_IOERR_NOMEM falls through to the out-of-memory message. For constraints, `constraintDetail` names the kind from the extended code and keeps only the part after "failed: ", because that part is table and column names, not English. For SQLITE_ERROR, our own SQL functions already report in Spanish, so the pattern prefix keeps mapping to `kErrInvalidPattern`. Other text of ours passes through, and I detect it by its non-ASCII bytes, since SQLite's texts are ASCII. That is a heuristic; a message of ours in plain ASCII would be run through `sqlDetail` instead. `sqlDetail` translates the common "no such …" prefixes and falls back to a generic sentence, so English no longer leaks. Any code that is still unknown ends as "Error interno del motor de datos" with the numeric code, which beats an empty or English string.

WAL brings new read-only and lock codes. SQLITE_READONLY_DBMOVED and the shm CANTINIT/CANTLOCK codes each get their own text. SQLITE_CANTOPEN now says which file could not be opened and adds the system reason. SQLITE_PROTOCOL is really lock contention, so it joins BUSY and LOCKED. SQLITE_SCHEMA also maps to `kErrLocked`, because retrying works. SQLITE_FORMAT joins the corrupt case.

There is also a subtle WAL issue. A commit lands in the -wal file beside the book, so a book made read-only under an open connection can still seem to save. In the `WriteTransaction` constructor I refuse up front when the file is not writable and the connection itself is not read-only.

The wait for another writer's lock is the other half. With a single BEGIN IMMEDIATE, the busy timeout blocks the GUI thread for the whole wait. A cleaner alternative would be a custom busy handler, but it would run inside SQLite and a repaint there could re-enter the connection. Instead I read the configured `PRAGMA busy_timeout`, set the busy timeout to at most 50 ms, and loop. Each pass retries BEGIN IMMEDIATE and calls `waitHook()` in between, until the original total has elapsed or the error is something other than BUSY. On both exits the original timeout must be restored before throwing. When no hook is set I keep the old single wait. `waitHook` is a function-local static, so the engine can install it through `setWaitHook`.

Tests should pin down several things. Each mapped code should produce its Spanish text and number. Constraint messages should keep the table and column names. A read-only-while-open book should refuse `WriteTransaction`. A window should keep painting while another sqlite3 process holds the write lock, and the operation should still fail as locked after the timeout.